The preview window lets users open a drawing, save its script, and view it, but gives no way to save the drawing itself in a common CAD or vector format. Users want an Export command that writes the loaded drawing out as DXF or SVG. It should behave the same in both window front ends.

This MainWindow's Run switches on WindowCommand to pick Open, SaveAs or View. SaveScriptAs asks for a path through a chooseSavePath hook if one is set, and otherwise through QFileDialog::getSaveFileName with the save title, a suggested name and kSaveFilters. It then passes the path to the form inside Handle. Export needs its own case in Run and a sibling ExportDrawing that copies this shape. It uses the export title, form.SuggestedExportName() and kExportFilters, and calls form.ExportDrawingAs. Reusing the same hook keeps tests able to inject a path without a real dialog. A cancelled dialog gives an empty path and returns before anything is written.

Outside this file, WindowCommand gains Export and the context menu gains an entry. The filters list DXF and SVG, and the Win32 window gains a matching handler whose dialog defaults to the "dxf" extension. The form needs the export methods, which probably refuse a partial or missing drawing the way conversion does. Tests should check that Run(Export) reaches ExportDrawingAs with the chosen path, and that an empty path does nothing.